When the program exits, whatever the synthesiser is still playing, including the reverb tail, is cut off as the audio stream closes, and this is heard as a click. The end should instead fade quietly to silence. Separately, playback is about 15 dB quieter than ordinary music.

At exit, RuntimeExit shuts down the platform and the scheduler, then calls sound::ReleaseAll, which sends note-offs. FluidSynthSink has nothing beyond that. Released notes and the reverb and chorus keep ringing, and the destructor deletes the driver mid-waveform, so the audible abrupt stop comes from closing the stream. NoteSink needs a hook for "the program is about to end". I make it a virtual with an empty default so other sinks stay unaffected. sound::FadeOut must call it outside sinkMutex, because the fade takes tens of milliseconds. With no driver the sink returns at once.

Note-offs alone cannot silence the tail, so I ramp the gain down instead. I step synth gain together with the reverb and chorus group levels: 3 dB every 2 ms over 20 steps, the last step exactly zero. Then I sleep a drain time so the server plays out the silence before the stream closes. The sink stays silent afterwards. While I'm here I set synth.gain to kGain, because 0.2 is too quiet. I'm also adding Render and SampleRate so offline tests and the level script can render the output. A test should render the output during the fade and check that no step jumps sharply and that it ends at true silence.